In the dynamic Tmin window, each Remote tab has arrow buttons beside the Tmin, low-limit and high-limit boxes. Only the op-point arrows can be reached from the window object today. The other arrows, and every row's caption, are built and then lost. So neither tests nor other code can drive or adjust those controls. Every temperature row's arrows and caption should be reachable from the window, named consistently with the existing controls. The layout, captions and allowed ranges must not change, and the hysteresis caption should follow the same scheme.

The constructor builds each Remote tab in a loop over the two frames, and every tab gets its own grid. It adds the three checkboxes and the cycle combo, creates the Tmin, low-limit and high-limit boxes, and then calls AddBoxRow four times, taking captions from a two-by-four names table. AddBoxRow makes a QLabel and an UpDownArrows, places them in the grid and returns the arrows. The loop keeps only the op-point return values, in opArrows, and copies them to UpDown1 and UpDown6 afterwards. The other six arrows and all eight labels are never stored. The hysteresis label exists only as the single member Label3_9.

The controls are unreachable because the loop throws away what AddBoxRow gives back, and the label is never returned at all. The header is getting individual members: UpDown3–5 and UpDown7–9 for Tmin, low and high limit on each tab, a Label3 array of ten labels, and Label4 for the Remote2 op-point caption. The mapping onto Label3 is irregular. Remote1's op-point is Label3[1] and its Tmin is Label3[0]. Remote2's other rows take indices 4 to 6. Slot 9 is the hysteresis label, and slots 7 and 8 do not exist.

I could keep the loop and add per-tab arrays of arrows and labels. That would mean an index table just to land each widget in its named member, and the irregular numbering would hide inside that table. Instead I keep the loop for the parts that really are uniform: the grid, the checkboxes, the combo and the box creation. I store each grid and its running row counter in two-element arrays. After the loop, I write the eight AddBoxRow calls out, one per row, so each line names its caption, box, lower bound, label slot and arrows member side by side. AddBoxRow stops returning the arrows and fills a label reference and an arrows reference instead. Every call used 120 as the maximum, so I drop that parameter and hard-code it. The lower bounds stay 0 for the op-points and -20 for the rest.

Row order and stretch need care. The row counter is a reference into rows, so the box rows continue directly after the checkbox and combo rows the loop placed. The row stretch and column stretch are applied in a second small loop after all boxes are added. This keeps the stretch row below the last box, as it is now. The parent passed to each row is Frame1 or Frame2 directly, which matches frames[i]. The names table and opArrows go away. Label3_9 becomes Label3[9] both where it is created and where it goes into the hysteresis layout. The hysteresis arrows keep their range of 0 to 15.

The header changes with this. Label3_9 becomes the std::array Label3, with a comment that explains slots 7 and 8. UpDown3–5, UpDown7–9 and Label4 are declared as new members. Other code that referred to Label3_9 probably needs a look, too.

A test should prove the newly reachable arrows work through their box like typing does. The test sets Remote2's Tmin to 40 and steps UpDown7 up, which should leave "41" in the box and write register 0x5E twice. It then sets Remote1's low limit to -20 and steps UpDown4 down, which should yield only the single write of 0x45 from the typed value. That pins the arrows to the right boxes, and it pins the -20 floor.